Mending a mirrored volume before mount decides when there is nothing to fix by checking whether the two mirror sectors hold identical bytes. That check is wrong both ways. Mending should happen exactly when a copy is partly written, and be skipped when both copies are whole.

Right now MendMirror classifies each mirror sector against its journaled copy as Old, New or Neither. It bails out on Neither, then also bails out if disk[0] == disk[1] or both are Old. Byte equality is the wrong test. Each copy has its own journaled record, so two equal sectors can still disagree with what their copies say: one may be whole while the other is torn. In that case we refuse to mend. In the other direction, both copies New with different bytes falls through, and we rewrite sectors that are already complete.

I'll make the early return depend only on the classification: both Old or both New means the commit either never started or fully landed. If the volume still fails to mount, the cause lies elsewhere. Any other pairing of Old and New means the commit passed the barrier, so we write record 0. Neither still refuses.

Alongside this, MendBeforeMount stops comparing entry.device against the key. It relies on the journal's name to bind it to the device, as recovery does, and on the per-copy Old/New check. Whether entry.device is still needed elsewhere needs a look.

Tests should cover four cases. Both New with differing bytes returns false and writes nothing. Equal bytes with a mixed classification gets mended. Both Old returns false. Neither on either copy returns false.